The daemon's status tests hard-code the version string "0.1.26" in the expected health message and status reply. The remote-step tests do the same in the registration body, the ping body and the feature-flag query. Every release bump breaks these tests even though nothing about the daemon's behaviour has changed, and someone has to hunt down and edit each literal by hand. The tests should take the version from the same place the build does, so a version bump needs no test edits. Apart from the version, the checks should stay exactly as strict as they are now.

The StatusTest cases compare whole compact JSON strings against literals, and "0.1.26" appears three times: once in the HealthMessage expectation, once in WithoutContextEveryKeyInOrder and once in WithCurrentContextEveryKeyInOrder. The RemoteStepTest cases in the neighbouring test file embed the same number in request bodies and in the flags query. I want these tests to track the real version, so I'll include "version.hpp" and use ZORLA_VERSION.

My working assumption is that ZORLA_VERSION is a string-literal macro; I still need to check that in the header. If it is, I can splice it between raw-string pieces with adjacent-literal concatenation, such as R"(...")" ZORLA_VERSION R"(",...)". This keeps each run of adjacent pieces a single compile-time literal and reads almost like the old text. Building a std::string with + would also work, but it adds noise. It would also be awkward in HealthMessage, where the whole expectation is one literal. One trap is that concatenation only works between literals. In the long WithCurrentContext expectation, the version piece sits after a + on a std::string, so I have to keep the literal run together and only break lines between literals. I must also keep the closing quote and comma inside the following raw string, or the JSON will shift.

At the same time, the service fixture header moves from the daemon directory to support/service_fixture.hpp. The other tests that use it change their include the same way, so this file has to follow. The tests should still check every key in order, with nothing loosened except where the version string comes from. A bump to the version header must leave all these tests passing with no edits.